Text export of a large collection reads every record ID into memory in export order first, then runs a separate statement for each batch of rows. I want the records to come from one ordered, forward-only read instead, with keywords still fetched a batch of records at a time. The output must not change. Each record appears exactly once, ties in the sort order stay ordered by record ID, and every record gets exactly its own keywords, or none, including records in the last, partial batch.

Today `ReadExportRecords` opens a cursor on `APlan.IdSql` and collects every ID into a `QVector<qint64>`. It then fetches the rows `ExportRowBatch` IDs at a time through `RowSql`, which uses an `IN` list of parameters. For a million records that means holding all the IDs and issuing many lookups. The ordering pass is also separate from the row pass. I want a single `TExportPlan::Sql`: a derived table that selects only `COL.ID` and the sort keys, with the page's `ORDER BY` and `COL.ID` appended as the final tiebreak, left-joined back to `STM_COLLECTION` on the ID.

Sorting the full rows directly is the obvious alternative, but I won't do it. The engine sorts whole rows at the declared width of every column, which would push gigabytes through its sort files. Keeping the sort over the IDs and keys, then looking each row up inside the same statement, avoids that. The engine keeps the left side of an outer join as the outer loop, so the rows should arrive in the derived table's order of IDs. Keywords still have to be gathered per batch of records as the cursor advances, and the header comment and the `ExportRowBatch` comment need rewording. The benchmark's `EngineFloor` should now time this same statement.

The risky cases are ties and batch boundaries. The new test adds `2 * ExportRowBatch + 7` records, cycling three names. It orders by `COL.NAME DESC`, so many records share a key and the ID tiebreak decides their order. Every fifth record gets no keywords. The others get two keywords added in reverse order, so the expected cell shows them sorted and joined by `|`. The expected lines come from a `std::stable_sort` by name descending, then ID ascending, which needs `<algorithm>`. The test compares the full list of lines, so any duplicate, drop, misordering or keyword crossing a batch boundary shows up.